The sources have drifted from a consistent layout. Some lines run well past the column width the rest of the code keeps to, include blocks are grouped and ordered differently from file to file, and short function bodies sit on one line in some places and span several in others. This makes review harder and produces noisy diffs whenever someone touches a long line. I want the whole tree, tests and test-data generators included, brought into one uniform formatting style. Behaviour must not change.

In the book generator, the Kana and Kanji tables are each declared as a single long line holding the UTF-16 literal. The per-character choice in japanesePhrase is one long ternary. The example string in book() is built on one line from list[i], a fixed English phrase and a random Japanese phrase. None of this is wrong. It just overruns the column width used elsewhere, so a formatter run will rewrap it.

I apply the formatter across the tree instead of hand-editing this one file, so the result matches everywhere. The same pass wraps long calls and string concatenations and splits one-line bodies such as the Book destructor and setTerminator. It also reorders includes alphabetically, which moves mainwindow_fixture.h in the test file and swaps cstdio with cstdlib. It removes the blank line before charconv in book's source file, merging those include groups. In the generator, wrapping only moves a literal or an operand after the assignment or ternary operator. The string contents, the rng.bounded call order and the per-character draws stay identical, so the generated books keep the same bytes for a given seed.

The main risk is include reordering. If any header depended on another being included first, moving mainwindow_fixture.h after the core headers could break the build, so I need a full compile. For tests, the existing suite should pass unchanged. In particular, the book generator should still produce byte-identical output, and the main-window tests comparing the words.vtd contents should be untouched by the reformat.